The simulator test helpers build command frames by hand. They place the start byte, the code, the payload, "@" and "}" themselves, pack big-endian words, and lay out the set-time payload field by field. Every sim test fixture also repeats the same setup: a temp card folder, unpaced options, starting the station, and reading a single-report answer. This copies protocol knowledge that the product code already owns, so the two can drift apart. I want the test support to build frames the way the product does and to give the sim tests one shared fixture. The tests should shrink and stay correct when the frame layout changes.

At present the shared header has its own Frame. It fills a zeroed Report with FRAME_START, the code, the payload, then FRAME_AT and FRAME_END. It also has Be32, FileGetFrame and DeleteFrame, which write names and big-endian ranges by hand. TimeFrame encodes the year high byte first, then month, day, hour, minute, second and weekday. Drain pulls every report that is ready, Ask sends a frame and drains, and Bytes builds a report from its leading bytes, with END_MARKER made from it. The SimAnswersTest file then defines its own fixture with Station, Read and a TempDir. The SimAnswersTest version, for example, is about thirty lines, and other sim tests probably repeat it.

The cause is that the tests encode the frame format a second time. If the product's builder changes, these copies keep passing against each other while the real path breaks. So Frame should call MakeCommandFrame from protocol/CommandFrame.h, and TimeFrame should give the local time fields to MakeTimeFrame instead of packing bytes itself. TimeFrame still does the localtime_r conversion and the +1900 and +1 adjustments. Those belong to the test's choice of "the computer's local clock", while the product builder only takes the calendar values. I remove FileGetFrame, DeleteFrame and Be32 from here. Any test that still uses them will fail to build, so I still need to check those callers and point them at the product builders, or keep the few helpers they need in the test.

Bytes always led with 0x7B, so I replace it with Answer. Answer takes only the payload after the "{". Tests then read as Answer({5}) rather than Bytes({0x7B, 5}), and END_MARKER becomes Answer({0x40, 0x7D}). I considered keeping Bytes next to it but chose not to, since two ways of writing the same report would only invite mixing. Drain merges into Ask. Nothing needs it alone once the fixture exists, and Ask now reads station.Generation() on each NextReport call rather than holding one value. For an unpaced station within a single ask this behaves the same.

The shared fixture SimTest owns the TempDir and the station pointer. Options(stateful, faults, sensors) sets cardDir to "card", paceMs to 0, and a stateFile of "state/station.json" only when stateful. Station(options) resets the old station before it builds the new one. That reset matters for stateful tests: the previous station saves its state as it goes away, so resetting first lets a restarted station load what was just saved instead of racing the old instance. Read now uses answer.at(0) rather than a silent empty Report. A missing answer then throws after the EXPECT_EQ records the count. The throw fails the test, which is louder than comparing against zeros.

The header must now include gtest, memory, support/Files.h and support/TempDir.h, and drop algorithm and cstdint. The test files should then shrink: SimAnswersTest becomes an empty subclass of test::SimTest that imports Answer, and its calls become Station(Options(false, {}, sensors)). Other sim test files probably need the same edit.

What the tests should pin down stays the same. Answers to each read compare equal to the expected Answer payloads, such as interval 5 and screen state 0. Fixed sensors read back exactly, and a stateful station restarted through Station keeps its state, which exercises the reset ordering.